When the command-line tool works on large files, it runs without tuned memory and pays for it in speed. It should set up huge-page memory for itself when that helps. This must not change what it does: every argument, including ones with spaces, quotes or non-ASCII text, keeps its exact meaning, and the work happens only once.

Today main does nothing about memory layout. It goes straight into Qt setup, setting QT_QPA_PLATFORM when it is empty and then building the application, so by that point a lot is already allocated. Huge pages only help if they are in place before the heap grows. The way to get that is to have the process start itself again with the right environment. That step has to come first in main, ahead of the Qt platform setup and before any allocation or output. If it comes later, a restarted run could print twice or inherit half-built state. I am putting the logic in a new MHugePages unit rather than in main, and passing it argc and argv untouched. It should not go through QCoreApplication::arguments(), which would need Qt up and would re-decode the raw bytes.

The risky edge cases are argument fidelity and running twice. Quotes, runs of spaces, `$HOME`, `*` and UTF-8 must reach the child byte for byte, so no shell may be involved. The child must also recognise that it is the restarted run and not restart again. A test should use a large sparse file among the arguments to trigger the restart, then check several things. The odd names should round-trip through import, view and info. Stdout should carry the output path exactly once. Stderr should be empty. The exported file should be a fresh PNG, smaller than the old file.